When a table repair finds that the indexes do not match the records and rebuilds them, its progress report shows nothing new. The rebuild stays under "Repairing index data". It should appear as its own "Repairing indexes" step, so users watching progress can see that the indexes are being rebuilt.

Today the index check hook, TIndexCheck, takes only the report callback and the repair flag. TCheckRun::CheckIndexes begins "Repairing index data" and calls the hook. CheckTableIndexes decides alone whether to rebuild, so the step machinery never hears when a rebuild starts. I could begin the step before calling the hook, but the hook only learns there is a mismatch partway through, and a repair with matching indexes must not show the step. So I am putting the report callback, the repair flag and an optional "rebuilding" callback into one struct that the hook receives. CheckIndexes then passes a callback that begins "Repairing indexes". A struct also leaves room for more fields later without changing every signature again.

Every hook has to move to the new signature: the tool check, InstallIndexCheck, and the test lambdas. I am keeping a CheckTableIndexes overload that takes the report callback and the repair flag, for callers without a run. Its rebuilding callback is empty, so the check must test it before calling. The test should pin down that verify shows only the three verify steps, and that a repair after deleting an index entry adds "Repairing indexes" after "Repairing index data".